The batch command line tool formats its own UTC timestamps for the "start" and "end" fields it writes into run.json and into shard files, through a private helper that picks gmtime_s or gmtime_r with a preprocessor check. Other parts of the project probably need the same timestamp. Keeping a separate copy with its own platform branching here risks the formats drifting apart and spreads OS-specific code into command logic. The tool should take its timestamps from the project's shared platform layer. The text written to the output files should stay the same ISO-8601 UTC form.

Right now this file defines UtcNow, which reads std::time, converts the result with gmtime_s on Windows or gmtime_r elsewhere, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is called in five places. RunMode_ calls it once for the start time, and again for the end time on both of its exit paths: the one that writes a shard file, and the one that writes run.json with a status of "complete" or "interrupted". Merge calls it for its own start and end. The only reason this file needs <ctime> and an #ifdef _WIN32 is that helper.

The problem is where the code lives, not a wrong result. A platform-dependent time conversion sitting inside command handling is out of place next to the file and plot logic. If another tool writes timestamps, it would copy the same branching. The project already has a platform/files.h header for OS-facing helpers, so I will use a UTC date-time function exposed there, platform::UtcDateTimeText, and drop the local helper and the <ctime> include. I could move UtcNow into common/number_text.h or keep a thin local wrapper that forwards to the platform call. A wrapper adds a name without adding meaning, and number_text is about formatting numbers, not reading the clock. Calling the platform function directly at all five sites is the clearest choice.

The one real risk is the output format. Downstream readers of run.json and of merged shard documents probably parse "start" and "end", so the platform function must produce exactly the same text: a 'T' separator, a trailing 'Z', seconds precision, and UTC rather than local time. I still need to check its implementation, and on Windows in particular I need to confirm it uses gmtime_s and not localtime. I also need to confirm that platform/files.h actually declares the function, or add it there along with its source in the platform library, and that this target links against that library.

A test should pin the format. Call the function, check that the result matches the pattern of four digits, a dash, two digits, a dash, two digits, 'T', two digits, a colon, two digits, a colon, two digits, and 'Z'. Then check that the value is close to the current UTC time, so a local-time mistake shows up. At the tool level, an existing run or merge test could assert that "start" and "end" in run.json keep that shape and that end is not earlier than start.